The best-sellers page report can only be built from inside the form, because it reads the form's date pickers and its own row data. That keeps it out of reach of a layout check that fills every page report with the longest values its columns allow, to catch text spilling out of its box or overlapping. The same A4 report should be buildable from any period and any set of rows, without the form, and look exactly as it does now.

Today TfrmRelProdutosMaisVendidos::pageReport lays out the whole A4 report inline. It pulls the period from cboDataIni and cboDataFim and points the section's data at rows_. Those are the only ties to the form: the title, the header labels with a bold 9-point font, the hline, the detail fields "descricao" and "TOTALQUANT" with the latter's "#,##0.00" format, and all the geometry depend on nothing else. A layout test that wants to feed synthetic longest-value rows cannot reach any of it without creating a widget and a database.

So I'll move the body into a free function in the reports namespace, maisVendidosPageReport, taking the two QDates and a const report::DataSource pointer, and declare it in the form's header next to lerMaisVendidos. The member pageReport then just forwards the picker dates and rows_.get(), so on-screen output stays identical. A const DataSource pointer fits because Section::data only reads. I prefer this over adding a test hook to the form, because it is the same pattern I'm using to split relatorioClientes into a builder over any DataSource. The test should build the report with the widest descricao and the largest TOTALQUANT the schema allows and check that every text stays inside its box without overlap. The formatted dates in the title labels should also fit their 120-point boxes.